The main window holds the whole working context (logged-in user, selected client, iris pictures, mode, camera), and every page reads and writes its public members freely. Nobody can tell who is allowed to change what. The iris page edits four of them through references. The client page quietly overwrites the selected client id with a different meaning. Pages cannot find out that the client changed or that a user logged out. I want the ownership made explicit: the few outside writes become named operations, pages are told of client and login changes, internals are no longer public, and the mode is named rather than a bare number.

Today the class comment says pages "read and write these members directly", and they do. IrisDialog's Eye struct binds references to rightIrisImagePath, leftIrisImagePath, rightIrisSelected and leftIrisSelected, so the rule for which eye is current lives in the iris page and pokes main-window state. ClientDialog assigns mainWindow->selectedClientId itself. currentMode is a plain int starting at 0. qtTranslator, snapshotScheduler and practiceDatabaseDamaged are public although only the window uses them. clientFolderName is a static wrapper over FileStore, and setupTouchScrolling is a private helper that the client page duplicates by hand with QScroller.

The cause is that there is no contract, only shared fields. I could wrap every member in getters and setters, but that touches every page and buys little, because most members are written only inside MainWindow. So I keep the members readable and write the contract down in the header: a table of each member and who writes it. Then I give the two genuine outside writers their own entry points. selectIrisImage(rightEye, path) holds the current-eye rule. A non-empty path becomes that eye's photograph, that eye becomes current and the other eye stops being current. An empty path clears the eye. The other eye becomes current only if it still has a path. setClientPageClient(int) replaces the raw assignment, and its comment states the two meanings of selectedClientId: normally it is the top bar's client, -1 for none, and while the client page is shown it is the client that page displays. Leaving the page is meant to restore the top bar's client. I still need to check that the page switch really does that.

For notification I add two signals. clientChanged(int) is sent after the client-bound pages are reset and the top bar shows the new client, with -1 when none remains. loggedInChanged(bool) fires on login and logout. I do not move all the resets onto signals. The ones whose order matters stay explicit in ResetClientRelatedDialog, because the order of signal connections is a poor place to encode sequence. ClientDialog is the first listener: on logout it repopulates its list so the previous practitioner's register does not stay visible.

currentMode gets the value Mode::Home, and showPage takes a Mode::Value. The member itself stays an int because checks from outside compare it with numbers. The window-private items move to the private section. I add a friend TestAccess so tests can still reach them. Touch scrolling moves to a shared TouchScroll::setUp used by the main window and the client page. The static clientFolderName goes away. Any remaining callers need to switch to FileStore::clientFolderName, and I still need to search for them. The constructor's manual logged-out initialisation is replaced by relying on InitLogout, which opening the practice runs. I need to confirm that path is always taken.

Other edits follow. IrisDialog's Eye loses its four reference fields and calls selectIrisImage instead. ClientDialog uses setClientPageClient in ResetSelectedClient and showClient. It also drops its own date format and information helper in favour of FileStore::dateFormat and MessageBox::inform. mode.h must exist with the Mode values.

Tests should pin selectIrisImage's four cases. Setting the right eye with the left empty makes right current and left not. Clearing right while left has a path makes left current. Clearing right while left is empty leaves neither eye current. Setting left after right moves the current eye to left. Other tests should check that a logout emits loggedInChanged(false) and refreshes the client list, and that clientChanged carries -1 when the selection is reset.